The test ensuring other users' pending auth checks still leave the gateway owner a waiting-room place is unreliable. The auth service's own worker limit may decide which checks start, so the test can pass or fail regardless of the gateway's behaviour. Only the gateway's choice should matter.

Right now the test OtherUsersChecksLeaveTheOwnerAWaitingRoomPlace only swaps the `validator` callback for one that parks every check in `HeldChecks`. The auth service behind it keeps whatever worker count the fixture gave it. If that pool is no larger than the gateway's waiting room, worker exhaustion can be what holds the owner's check back, not the gateway's admission policy. The test then checks the wrong thing. I want the worker pool to have clear spare room so that which checks start depends on the gateway alone.

I'll build a fresh `driver::RemoteAuthService` in the test with the held validator and twice `driver::kAuthChecksAtOnce` workers. Other tests keep the default. That constructor signature and constant probably need confirming or exposing elsewhere. The released_at_end guard still releases held checks at teardown so the workers don't hang. The test should pin that alice gets a place while other users' checks are held.